The console ("Consola del Ladrillo") and monitor ("Monitor para Aplicacion del Ladrillo") child windows show a control box in their title bars. The intended design has no control box on these windows. They should keep their titles and sizes, and the tests should check that the control box is absent.

Right now formScreenControl::open and formScreenMonitor::open both call common::addChild with flags set to common::kTitledChild | Qt::MSWindowsFixedSizeDialogHint, and both pass fixedSize = false. Qt's subwindow decoration probably reacts to that extra dialog hint by showing a system-menu or control box, and the designed window has no such box. Dropping the hint and keeping plain kTitledChild seems the smallest fix. Sizing is already handled by fixedSize = false and by the code that applies the design's outer size, so the hint probably adds nothing there. I still need to check what kTitledChild contains, so I can be sure it brings no control box of its own.

For the tests, in ConsoleTest.LoadState and MonitorTest.LoadState I'll add an expectNoControlBox(sub) check right after the size assertion. If that helper doesn't exist yet in a shared test utility, I'll write it and have it look at the subwindow's flags. Title, size and position stay asserted as they are now, which shows that removing the hint changes none of them.